The Win32 image-preview tests build their sample pictures (a single solid colour, or a gradient with x in red and y in green) with small helpers that only this test file can use. Other Win32 tests also need pictures built the same way, and copying the helpers into each file would let the copies drift apart in channel order or wrapping. The picture builders should be shared by every Win32 test. The preview and pan tests here should keep checking exactly what they check now, with the same pixels and the same results.

Right now this test file has two helpers in its anonymous namespace, next to pixelOf. The first, fill, creates a RasterImage of the given size and writes one COLORREF into every pixel, in blue, green, red order through pixelAddress. Windows keeps red in the low byte of a COLORREF, so the helper has to reorder the channels with GetBValue, GetGValue and GetRValue. The second, gradient, puts 0 in blue, y in green and x in red. Both return false if create fails, and the tests wrap every call in ASSERT_TRUE.

The trouble is where they live, not what they do. Because they sit in an anonymous namespace, no other test file can call them. I expect more Win32 tests to need pictures. The combo box is gaining a selection() getter that returns -1 when nothing is selected, which probably means a dialog test is on the way, and it will likely want a known picture too. A second copy of these loops is exactly the kind of code where one copy gets its channel order wrong and nobody notices until a pixel check fails for reasons that look unrelated.

So I am moving both helpers into a shared test header, tests/win32/test_pictures.h, next to dialog_driver.h and test_dialog_ids.h, and including it here. I am also renaming them to fillPicture and gradientPicture. Names as plain as fill and gradient are fine inside one file's anonymous namespace. In a header pulled into many files they read too generally and could clash with a same-named helper in some other test file. The new names say what they build. I considered a small fixture base class instead, but the preview tests are plain TESTs while the pan tests use PanFixture, so free functions fit both without forcing any structure on either. Whether the header defines the functions inline or only declares them, with the bodies in a matching source file added to the test build, is still open. Either way, the definitions must not produce duplicate symbols once several test files include the header.

The behaviour has to carry over exactly, including the odd parts. gradientPicture must keep casting x and y to uint8_t. The 120×400 and 300×300 pan images run past 255, so some of their green values, and for 300×300 their red values too, wrap. Any assertion that reads pixels from those images depends on that wrap. It must also keep blue at zero and keep the blue-green-red write order, because pixelOf reads back through GetPixel, and the expected values in these tests are written as RGB(...) colours. fillPicture has to take its colour as a COLORREF, as fill does now, so callers keep writing RGB(0xFF, 0, 0) and similar. Both must still return false when create fails, so that ASSERT_TRUE stops a test before it reads an empty image.

Apart from the include and the two deleted helper bodies, the only edits in this file are the call sites: three in the ImagePreviews tests and three in the PanFixture tests. Their arguments stay the same, and pixelOf and the namespace around it are left alone. The RasterImage include remains, since the tests still construct images directly.

For testing, the existing tests are the check I need. WideImageIsFittedAndCentredVertically, SmallImageIsShownAsItIsInTheMiddle, FileThatCannotBeLoadedKeepsThePicture and the three pan tests should pass without any change to their expectations. That confirms the shared helpers produce the same pixels as the old private ones. The new test that uses the picture builders from another file will show that the header can be used on its own, with everything it needs reachable through the include.